When the order book does not read because DOMBASE is wrong, the window only shows an error. The user then has to find the address elsewhere, edit the ini by hand and restart. The fix should be possible from the main window: find the address, pick it, and have the ladder come up without a restart.

Right now a wrong DOMBASE turns pnlInfo_ red and orders are refused, but the window gives no way to recover. buildLayout already places pnlInfo_ in pnlDOM_, so a QPushButton belongs in the same panel, hidden by default. I give it the object name btnFindDomBase so the end-to-end test can find it. It shows only while the session reports that a scan is offered. The refresh tick checks domBaseScanOffered and toggles visibility, so the button appears and disappears with the session state and has no flag of its own in the window. The geometry of 5, 125 at 120 by 24 probably sits below the info text. That still needs a look against pnlInfo_'s actual position.

The click goes through runCommand to findDomBase. That function stops the refresh timer, because a tick must not re-point the process while the scan reads it. It then runs ScanAttachedTerminal under a progress dialog and lists the candidates in a QInputDialog. The user's pick is passed to UseDomBase. The timer restarts only if it was running before. An empty result gives a notice instead of the list. The header needs the member and forward declaration, and the session needs the three entry points. The test should pin down that the first offered item carries the terminal's real base, that DOMBASE= lands in Velmora.ini, that the caption and the ladder recover, that the button hides again, and that the timer stays active.